On a display scaled by a device pixel ratio other than 1, the point-picking dialog's magnifier does not line up with what it shows. It draws and picks in the toolkit's logical pixels. A click can therefore land on a different display pixel from the one drawn under the pointer, and the magnifier does not use the screen's full resolution. We want the magnifier to work in real screen pixels, so that each screen pixel shows one display pixel and a click picks the image pixel that is actually drawn under the pointer. The cursor should also suit the scaled screen. Picks must be exact at any scaling.

Today CZoomPickerCtrl works entirely in logical pixels. The control's size comes from width() and height(). PixelUnder floors the event's logical position, and DisplayPosition maps the centre of that logical pixel through the formula in the header comment: region left plus (mouse + 0.5) / scale, then times the reduction factor, minus 0.5. The paint computes its own stretch. It clips the region to the bitmap and copies it onto cw + 1 by ch + 1. The pick is derived separately from m_scaleX and m_scaleY. Once the region is clipped at a bitmap edge, those two calculations can disagree. On a scaled display a logical pixel also spans several screen pixels, so the pixel picked is not the one drawn under the pointer.

The cause is that drawing and picking each have their own idea of units and of the mapping. I want both to run in screen pixels, the same way the view is moving to them with CScreenPixels. I also want the mapping computed once. A Stretch struct will hold a source rectangle in display pixels, a target rectangle in screen pixels, and a drawn flag, and CurrentStretch will produce it. Render will use it to draw, and DisplayPosition will use it to pick, through a single per-axis formula in DisplayAt. I could instead patch the scale-based formula to account for the clipping, but two formulas for one stretch would drift apart again. Sharing the rectangles makes it hold by construction that the pick lies in the pixel drawn under the pointer.

Where the screen pixels lie depends on the paint. The Screen() accessor will return the CScreenPixels captured at the last paint (m_screen, guarded by m_painted), or CScreenPixels::OfWidget before the first paint. InitialiseScale also needs the control's extent in screen pixels, so that the squaring of pixels is worked out in the unit actually drawn. The pick cursor gets the device pixel ratio.

There are several edge cases. If no part of the region lies in the bitmap, nothing is drawn, but the whole region and the control still serve as source and target, so the readouts keep working. Clicks outside the target, in the white margin, pick nothing. A point at the widget's logical border has to be tested against the widget in logical units before it is converted. The clipped copy has to shift by whole screen pixels so that the drawn image and the mapping agree.

Tests should pin down several things. At device pixel ratio 1 and at a fractional ratio, clicking the centre of a screen pixel should pick its display position, times the factor, minus 0.5, and the floor of that display position should be the display pixel rendered there. A region clipped at each bitmap edge should still pick the drawn pixel, and a margin click should post no WM_APP_POINT_PICKED. Render and DisplayPosition should be checked against each other pixel by pixel.